The filesystem search tests also contain a check of the process-wide filesystem registration, which makes the file depend on the filesystem globals header and on shared process state. The suite should cover only search behaviour, so it stays focused and free of global side effects.

Today this test file includes FileSystemGlobals.h only for FileSystemGlobals.RegisteredFileSystemIsReachable. That test builds a stack cPosixFileSystem, saves the result of GetProcessFileSystem, registers its local instance with SetProcessFileSystem, checks that the getter returns it, and then restores the saved pointer. Every other test in the file exercises search and opening through a filesystem object, such as the memory-file cases. So the globals check is the odd one out, and it is the only reason the header is included. It also swaps process-wide state, even though it restores it.

I will delete that test and the include together, so the file no longer depends on the globals header at all. I am not changing the search tests. I still need to check whether GetProcessFileSystem and SetProcessFileSystem are covered anywhere else, or whether the API itself is going away. Other test files are losing cases at the same time, so I will make sure none of them relied on this one. After that, the remaining suite should build without the header.